At start-up the program builds every secondary window and helper object in its start-up table at once, right after the two main windows, even though most are never opened in a given session. That slows the start and keeps many unused windows in memory. Each of these windows should be built only when it is first needed, still owned by the main window, and still freed in reverse start-up order. Nothing may be built while the program is shutting down. The about box must still show the program version once it is known, even if the box opens later.

Today the start-up table holds, for each window, a create step that takes the owner and a free step. `UtworzOkna` runs every create step after making the main windows, so every dialog exists from the start. `ZwolnijOkna` then frees them in reverse order. The create step for windows skips the build if the global is already set, because in a remote start the prescription window already exists as the main window. Widget-free objects are built the same way, only without an owner.

To build on demand, each global needs to know how to build itself, not be built up front. So the globals become an on-demand holder (`OknoNaZadanie<T>`). The other files already switch each global, such as `FormDrukRecept` and `FormWystawRecepte`, to that type. At start the table only gives each holder a factory. For windows, the factory makes `new T(oknoGlowne)`. That means `oknoGlowne` has to be declared above the table helpers, since the lambdas refer to it directly rather than taking the owner as an argument. I still need to check that the holder builds only when it is empty, so the directly assigned remote-start window stays in place.

Shutdown is the risky part. While windows are freed one by one, a destructor or a late signal could touch another global, which would now quietly build a fresh window in the middle of teardown. So I split the end into two passes. First every row drops its factory (`odlacz`). Then the reverse loop frees whatever exists, reading it through `Istniejace()` so the read itself never builds anything, and sets the global to null. Dropping the factories before the first delete is what guarantees no window appears at the end.

The about box shows a side effect. `krokiZainstalowane` used to call `PokazWersjeWTytule` only when `Formoprogramie` existed. With lazy building it usually won't exist yet, and the version would be lost. The call becomes static, so the caption is stored for when the box is built. Because that stored caption outlives a single run, `UtworzOkna` clears it with an empty string at the start of each run. The box then keeps its own caption until activation sets the version.

Tests should cover these points:
- After the start, no table window exists until it is first asked for, and when it is built its parent is the main window.
- An object row is built with no parent.
- Once the factories are dropped, asking for a window builds nothing.
- Freeing deletes only the windows that were built, and leaves every global null.
- A version set before the about box exists shows up when it is later built, and a new run starts with an empty caption.
- In a remote start, the prescription window is the main window and is not built a second time.